Encoding grey tiles to PNG costs more than it needs to. Every tile makes the encoder ask for about a quarter of a megabyte of working memory, fault it in and free it again. Grey tiles should keep that memory on each thread between calls and still produce exactly the same PNG bytes. The header comment should describe how grey tiles are now encoded.

Today encode_tile_png passes every tile to cv::imencode at OpenCV's defaults: libpng, zlib level 1 and the run-length strategy. Those were the fastest settings in bench/png_bench and across stage 1. The cost is that libpng and zlib set up their state again for each tile, so about a quarter of a megabyte is allocated, faulted in and freed every time. Grey tiles are the common case, so I am sending CV_8UC1 images to a grey encoder that keeps that state on its thread. I am not moving the stages to the libdeflate encode_png. That writer exists for the comparison, and it lost in the benchmark.

The grey encoder has to write byte-identical output with the same filter, strategy and level, so nothing downstream can tell the difference. BGRA tiles still go through imencode. The header comment needs to say that grey tiles take this route. A test should encode a range of grey tiles, including repeated calls on one thread, and compare the bytes against cv::imencode.